Several test files each keep their own copy of a product-byte generator, and two keep their own copy of a UTF-16LE encoding helper. The copies differ in their formulas, so test fixtures drift apart. Test data helpers should live in one shared place that all tests use.

Today this header defines MakeProductBytes, an xorshift generator seeded at 2463534242u. It gives the same pseudo-random bytes for the same size, which loopback-host tests publish as a product. The HTTP request, download executer and URL download tests each define a local MakeProduct with a different linear formula. The URL download and logger tests each also carry an identical Utf16Le. I am moving these into one shared support header so there is a single definition per helper. This header and the affected tests will include it. I am keeping the xorshift version, since it is the one already exposed under a shared name and its bytes do not repeat in short cycles the way the linear formulas probably do.

The header's comment shrinks so it no longer describes the product bytes. Callers switch from MakeProduct to MakeProductBytes. Every call site passes a size: 700000, or partCount * partSize. The tests compare downloaded data against the Product they published, so changing which bytes are produced should not break any assertion. Still, I need to check that no test hard-codes expected bytes or checksums from the old formulas. Utf16Le should keep its low-byte-then-high-byte order. It is also worth adding a small test to the new header that pins determinism: two calls with the same size give equal output of that length.